When a long part is printed, a line of text near the bottom of a page can be drawn partly below the text body, running into the area below it that holds the page number. A line counts as belonging to a page only by where its top falls, so a line that starts just above the page break is printed whole and hangs past it. The page count also comes from the document's own pagination, which may not match how the lines are actually placed. Every printed line should sit entirely inside the body, with none lost or printed twice.

Today `PrintParts` takes the number of pages for a part from `doc->pageCount()`, with a minimum of one. It then calls `DrawPage` with a top of `page * bodyArea.height()` and a height of one body. `DrawPage` skips blocks whose bounding rectangle lies outside that band. Within the remaining blocks it draws each line whose top falls in `[top, top + height)`, shifted up by `top`. The pages are therefore fixed slices of equal height. The only test on a line is its top, so a line starting a few pixels above the slice's end is drawn in full and its lower part spills below the body. The text layout's own rounding can make that happen even when the document looks as though it fits.

My fix is to decide the page breaks myself from the actual line positions, rather than slicing at multiples of the body height. A new page starts at the top of the first line whose bottom, measured from the current page's start, would exceed the body height. Each page then ends exactly where the next begins. The last page runs to `std::numeric_limits<qreal>::max()`. Drawing stays a filter on the line's top within `[start, end)`, and every line falls in exactly one interval, so nothing is dropped or drawn twice. The page count becomes the number of starts, so `doc->pageCount()` is no longer used for printing. I could have kept fixed slices and just moved overflowing lines to the next slice. But the next slice's start would then not match where that line begins, and the top of that page would clip or duplicate text. Variable starts avoid that.

Both the break calculation and the drawing walk every visible line of every block with its block's position. I want one helper, `ForEachLine`, that takes a callback, so the two walks cannot drift apart. Hidden blocks are skipped there as before. I am dropping the block bounding-rectangle pre-check. The per-line test is enough, and the pre-check depended on the same page-slice arithmetic I am replacing.

There are edge cases. The line positions exist only after the document has been laid out. `pageCount()` used to force that as a side effect, so `PageStarts` has to ask the layout for `documentSize()` first. A single line taller than the body can never fit, so the break also requires that the line's top is beyond the current start. Otherwise such a line would open a new page at the same position again, producing repeated empty starts. That line simply overflows on its own page. An empty document still yields one start at 0, so one page with its frame is printed, matching the old minimum of one.

Nothing else in `PrintParts` should need to change. The frame, the page numbering per part and the translation to `bodyArea.topLeft()` stay as they are. The body height that the area calculation produces is the one passed to `PageStarts`, so the breaks agree with the area being drawn into.

A test should print a part whose text is long enough to cross several pages, with line heights that do not divide the body height evenly. For each page it should check that every line drawn there has its bottom within the body height after the shift. Across all pages, every line should appear exactly once. The page count should equal what the line positions imply, an empty part should print one page, and an overly tall line should not produce empty pages.